When a list loses items, its scroll position stays past the new end until something else moves it. Additions are not reliably redrawn either. Today the draw code fixes the position itself by writing back into the live control from the render thread. Instead, the interface thread should keep every list's first visible row in range and publish any count change, so the next frame shows it.

Right now GuiMessageLoop drains window events and returns 0 as soon as HandleWindowEvent returns false. It runs the root EventCallback and UpdateControl on each tick. Nothing on the interface thread checks a list's FirstVisible against its item count. DrawListView clamps it during the draw and writes it back to the live control. That means a draw writes an interface-thread record. A list that grows is only redrawn if something else marks it changed. I am moving the clamp to the interface thread, with a KeepListsInRange pass that uses per-draw-callback count functions registered through SetListCount. Any list whose count changed gets its FirstVisible clamped, is published with Changed -1, and is marked dirty.

The loop has to call it after the event handlers run, and also after the tick callback. Otherwise items added or removed there would wait a whole pass. On a close event I stop polling, still run the pass, and then return 0. SetListRows registers the control. The test should pin these cases: the first sighting publishes nothing, an unchanged count publishes nothing, and shrinking below the position, growing, shrinking above it, or having fewer items than rows each publish once with a marked region and the right first row. The draw itself no longer touches the live FirstVisible.